When sipline is told to stop, it quits the moment its last call goes idle. If UDP loses the final BYE, sipline never sends it again, so the far end goes on holding a call that is over. A line registered with a registrar also stays registered after sipline is gone, so calls keep being routed to a line that no longer answers. Before it ends, sipline should let its last requests be answered: resend a lost BYE and take back its registration. It must not wait forever on a silent peer, and a second stop signal should still end it at once.

Today the stop path sits in tickReady. Once a stop has been asked for and no line is busy, it calls re_cancel at once, and the main loop returns straight into teardown. The SIP stack still holds whatever was in flight at that moment: the client transaction of the last BYE and the live registration. Both are dropped without further work. If the BYE was lost, its retransmits never go out. The registrar is never told the contact is gone, so its binding stays until it expires by itself. signalHandler just sets stopSignal to 1, so a second signal changes nothing.

The fix is to close the SIP side instead of cutting the loop. My plan is a closeSip step that releases the registration with mem_deref, which I expect makes the stack send the un-REGISTER with expires=0 (this needs a check against how the registration client behaves when freed). It then calls sip_close with force false, so pending transactions can finish, including retransmits of a lost BYE. I'd rather not hand-roll a "wait until the last BYE is answered" check per line, because the stack already knows when nothing is in flight. So I pass stopLoop as the exit handler to sip_alloc, where nullptr goes today, and it calls re_cancel when the stack reports it is done. A closing flag keeps closeSip from running twice, since tickReady fires every 20 ms.

A far end that never answers must not keep sipline alive. So closeSip also starts a timer of closePatienceMs, 4000 ms, that calls the same stopLoop. The timer has to be cancelled in the teardown at out, or it could fire into a freed Agent. I also make signalHandler count stop signals up to 2, and tickReady calls re_cancel once the count passes 1. That way a second Ctrl-C ends sipline at once, without waiting out the patience. This check goes apart from the idle check, so it works even while calls are still up.

There are edge cases. With no registration configured, a.reg is probably null and mem_deref of null is harmless. With nothing in flight, sip_close should call the exit handler almost at once, so the normal exit stays quick. The patience has to be long enough for the UDP retransmit timers to resend a BYE, and 4000 ms should allow several retransmits.

Two tests should pin this down. In the registrar test, I change the kamailio config so that after save("location") it logs "registrar: $fU at $ct, Expires $hdr(Expires)". After the call, I wait up to 5000 ms for "registrar: 100 at <sip:100@127.0.0.1:5060>;expires=0". That shows the binding is withdrawn as sipline ends. In the outbound proxy test, I set a shared variable byes to 0 with a pv shvset modparam, placed after the usrloc db_mode line. The proxy then drops the first BYE it sees, logging "proxy: lost that BYE". The test waits for that log line and then checks that "proxy: BYE " shows up a second time in kamailio's output, which proves sipline sent the BYE again rather than leaving.

The far end's "session closed" check already in the proxy test now also holds only if the resent BYE reaches it. That makes the test a direct guard that the peer is no longer left holding the call.